When a VST3 host restores the plug-in's state, the parameter values change inside the plug-in but the host is never told. Its displays and automation lanes keep showing the old values. The host should be told to re-read all parameters after a successful state load, as it already is when the plug-in loads a program.

Today SetComponentState reads the whole chunk from the stream first. Then, holding the plug's mutex, it calls LoadState with the bytes. It returns kResultOk or kResultFalse depending on whether the load succeeded, with PrepareMemory called in between. Nothing in that path tells the host that parameter values moved. Other program loads in the plug-in go through AllParamsChanged, so the state path is the odd one out.

The fix is to call AllParamsChanged inside the locked block, and only when `loaded` is true. A refused chunk, whether empty, too short or cut, changes nothing and should stay silent. The test clears the host's recorded edits before a good load, then expects exactly one restart-style edit ('r') with kParamValuesChanged. It should also keep checking that the saved state round-trips byte for byte. I should still check whether notifying the host while holding the mutex could re-enter the plug on some hosts.